Host code has almost no way to drive this formatted-text control itself. It cannot select or deselect text, place the caret, search or replace, or set the whole content from plain text, RTF or XML. It also cannot insert content with or without an undo step, insert a page break, clear the document, count words or change the typing style. Hosts need these to build features on the control. The keyboard, mouse and drag handling also need state they can share, and there should be one auto-complete visibility flag, not two.

Today the control's public surface is mostly settings accessors, plus insertPicture, insertTab and the clipboard, Edit menu and auto-complete group. setReadOnly is an inline setter that only writes m_readOnly. Auto-complete visibility lives in m_autoCompleteShown, whose comment says it only records whether the pop-up was requested, until the input half brings m_bAutoCompleteVisible. That input half is now arriving. The keyboard, mouse and drag code need common state: whether a press is in progress, where it started, whether a drag is running, and which picture a resize gesture aims at. I am adding these as protected members next to the other shared state.

For auto-complete, keeping two flags would let them disagree. So I am renaming the one flag to m_bAutoCompleteVisible, and isAutoCompleteVisible, showAutoComplete, hideAutoComplete and PositionAutoCompleteWindow all read or write it. The rename is mechanical in the auto-complete source. The old field and its comment go away.

The new public API is virtual throughout apart from isCursorVisible, matching the existing insertAutoCompletion and hideAutoComplete, so hosts can override single operations. setText, setRTF and setXML share one risky step. The undo history must be emptied only after the new content loads. On failure the old content has to come back and the error must still reach the caller. I am putting that in one private helper that takes the load as a std::function, so the three setters cannot drift apart; that needs the functional header. The "with undo" insertions also share their ending, which records a "Paste" step from the caret after insertion, so that goes into a second private helper. setReadOnly becomes virtual and out of line. Its signature is the same, so callers should still compile, but it probably has to do more than set the flag now, for example showing a hidden pointer again, since the pointer is never hidden on a read-only control. The InsertImage hook defaults to false so the host can claim a picture's sizing. insertFTPicture deliberately skips both the host and page fitting. FTPicture needs a forward declaration.

The edge cases that matter most are the ones I am writing into the header comments. deselectAll does nothing at all, not even a redraw, without a selection. setInsertionPoint with a null offset or paragraph changes nothing and never redraws. search has two distinct failure shapes: nothing found sets both outputs to none, while a start not before the end leaves them untouched. Matching ignores case and never crosses a paragraph. replaceAll records no undo step, raises no TextChanged and redraws once. The WithUndo insertions do nothing on a read-only control. setStyleBinding clears the style on null, rebuilds it from a text run, and ignores any other item. setSelectStyleBinding does nothing when a picture or tab holds the selection's end. setMouseCursor with none gives the arrow. deleteAll keeps the undo history.

Beyond the header, every new declaration needs an implementation, including the checkPicture override and handleContentDrag, which builds and returns an in-memory drag item when asked to, instead of starting a system drag. The input code probably still needs a look to move it onto inMouseDownEvent and the other shared fields.

Tests should pin down the following:
- a failing setRTF leaves the old content and undo history intact and rethrows, while a successful one empties the history
- both search outcomes, including untouched outputs for a reversed range, a match differing only in case, and no match across a paragraph break
- replaceAll adding nothing to undo
- InsertTextWithUndo undoing as one "Paste" step and being ignored when read-only
- deselectAll without a selection causing no redraw
- hideAutoComplete after showAutoComplete making isAutoCompleteVisible false